Today the sync planner only serves `sync` itself, and that makes it hard to build commands like `init` (which reports agent entries missing from the Commons) and `status` (which shows each link group) on top of it. Those commands need the anchored home and Commons the plan was built on, and they need each link group's family. They should also give the same "no Commons" message. A relative KELVARO_HOME must never produce dangling links. The installed agents should be listed only once per plan, not again by each section.

Right now `plan_sync` takes a `RunContext` that the caller is expected to have made absolute already, and every section planner is handed `ctx` and `config` separately. The MCP section even calls `list_agents` again on its own. The resulting `SyncPlan` holds only groups, items and errors. Nothing in it records which home and Commons the paths were built against. `LinkGroup` records only the agent, the folder text and the items, so a reader cannot tell a skills group from a commands or agents group without working it out from the order.

I want the plan to own its context. So `SyncPlan` gains a `ctx` field, and `plan_sync` itself anchors a relative home or Commons at the current folder and normalises both. Whatever applies or prints the plan then reuses exactly those paths instead of re-deriving them. Pulling that step out as `anchor_context`, and the existence check as `require_commons`, lets `init`, `status` and `sync` share one implementation and one message: "no Commons at {} — run `kelvaro init` to create one". The agents get listed once in `plan_sync` and passed down, so the section planners take `agents` plus the plan and read `plan.ctx`. Adding `family` to `LinkGroup` is cheap because the loop already iterates `all_families`. The cleanup groups are planned inside the skills pass, so they are tagged as skills. Its default of `Family::skills` keeps other aggregate initialisers compiling, but every planner site should set it explicitly.

Tests should pin a few things. With KELVARO_HOME set to a relative path, link targets should be computed between absolute paths and the plan's `ctx` should be absolute. Each group should carry the right family, and cleanup groups should count as skills. A missing Commons should yield the exact message and false. I also need to check that callers of `plan_instructions`, `plan_renders` and `plan_hooks` match their new signatures.